When a calculation has already deleted the data set's earlier results, re-writing a row it added itself still goes through the full search. That search looks up the first of several matching rows and then deletes the others. The row is known to be the only one with its keys, so this work is wasted on every completion. The row should simply take the values, or be added if it is missing. Behaviour when results were not cleared must stay the same.

Today `newRow` builds a `ResultRow` with a look-up flag of `!m_resultsCleared`. After a clear it inserts blindly; otherwise it looks up. `rowAgain` always passes `true`. In the table layer that means `writeRow` runs `st.update`, which targets `_rowid_=` the first selected row. If that changes nothing it inserts; otherwise it runs the `surplus` DELETE over the other selected rows. For a row the calculation created after clearing, there can be at most one match. A two-valued flag cannot express "exists, but is unique", so the tri-state the table now has (Unknown, New, Single) needs to reach `ResultRow`.

I replace the bool with `ResultRow::Row`. `newRow` maps cleared to New and otherwise to Unknown, so its behaviour is unchanged. `rowAgain` maps cleared to Single and otherwise to Unknown, so the uncleared path keeps the full look-up and deletion. The `ResultRow` constructor has to take the enum and hand it to the matching table writer, probably DVTZ, DVTZN or the new Single writer. I also add a keyless helper that always uses Unknown; its callers still need a look. Tests should pin down four things. After a clear, `rowAgain` updates the existing row and issues no surplus delete. It inserts when no row matches. Without a clear, duplicate rows are still reduced to one. `newRow` still inserts directly after a clear.